Opening a data file with thousands of columns takes minutes before the data page is usable, because setting up the column widths and visibility is extremely slow. Wide files should open quickly. Every column should still get a width that fits its caption and values within the usual bounds, and the header should draw correctly afterwards.

ApplyColumns walks every column in the table. For each one it sets whether the column is hidden, measures the contents and calls setColumnWidth with the value clamped between kMinWidth and kMaxWidth. While the header's updates are on, each resize makes the header work out where the resized column now stands on screen. That means walking through every column before it, so the loop is quadratic in the column count, and with thousands of columns it takes minutes. I could try to batch the resizes some other way, but the simplest fix is to turn off updates on FGrid->header() around the loop. The header is then drawn once at the end. I save the header's previous updatesEnabled value and restore it, rather than forcing it back to true, in case a caller has already turned updates off. KeepSort still runs after updates are restored.

The test opens a file with 3000 columns, alternating long and short captions. It checks that header updates are back on after the load. It checks that a long-caption column is wider than a short one, and that the widths stay at or above 40 and at or below 320. Finally it checks that the section positions of columns 2998 and 2999 are consistent, meaning column 2999 starts exactly where column 2998 ends, so no stale geometry is left behind.